The recipient list's rules are woven through the main window's click handlers. Adding a server or a whole domain, matching a typed name, filling the list with every computer while skipping duplicates that differ only in letter case, the group entry, and what the count box shows all live there. The list widget's items and a separate per-name count have to be kept in step by hand. That makes the rules hard to read and impossible to test without driving the whole window. The rules should live in one place, holding a single copy of the entries, with the window behaving exactly as before.

Right now List1 is a QListWidget, and beside it sits m_entryCount, a per-name tally that AddRecipient uses to refuse a name already listed. Every path that adds items has to call entryAdded afterwards, and every path that removes them has to decrement or clear the tally: AddRecipient, ToAll_Click's addItems, RemoveItem_Click, entriesCleared. That is two stores kept in step by convention. Send_Click reads the widget's items directly, and List1_GotFocus decides between a blank and a number by asking the tally whether GroupEntry is present.

The actual rules are scattered across the handlers. A Server node adds its own text. A Domain node gets expanded and then every child except the "FAKE" placeholder is added. ToAll walks the whole tree, skips non-servers and "FAKE", and uses CaseBlindName to keep only the first spelling of each computer, because this machine can show up both from the list file and from browsing. Manual_KeyPress upper-cases the typed text with the system locale and accepts it only if some non-placeholder node carries exactly that text.

I want one object that owns the entries and these rules: a list model holding the names, with List1 turned into a QListView over it. Then there is nothing to keep in step, because the view draws whatever the model holds. I could keep the QListWidget and just wrap the tally, but the widget would still be a second copy of the data that Send_Click and the tests poke at. A model also gives tests rowCount and index to work with, without any window.

The tree-reading rules are pure functions of the node tree and an index, so I'll make them static: one saying whether the current node stands for its children, one giving the names at a node, and one turning typed text into a listed name or a null string. The window keeps the side effects. It still calls tvwNetwork_Expand before asking for the names, since the children may not be loaded yet, so expanding has to come first. Adding reports whether anything changed, and the focus moves to the list only then. This keeps today's behaviour where a duplicate leaves the focus where it was. Removal needs care with the view: nothing is removed unless the current index is valid and actually selected in the selection model, which matches the old currentItem plus isSelected check. The count text stays a single space whenever the group entry is in the list, and the row count otherwise.

Other code has to follow. Send_Click should read the entries from the model, with GroupEntry now belonging to the new class. Its last-entry check should use the model's row count. The header needs the QListView and the model member, and that still needs a look. The includes for QListWidget, QLocale, QSet and CaseBlindName leave this file, and QItemSelectionModel comes in.

The tests should stop calling the handlers directly. They should click the buttons and read the entries through the model. They should pin down these cases: a domain lists its servers without being visually opened; a repeated name changes nothing and leaves the focus alone; remove with no selection does nothing; the group entry makes the count a blank, and removing it brings the number back; a removed name can be added again; reset shows "0"; "fill with everything" skips "FAKE" and keeps one of "PC-01" and "pc-01"; typed names match case-insensitively; and Send still issues one command per entry in list order.